A system health catalogue is being added to the catalogue of tasks. The analyze-all golden test, which compares output against an expected file, would now break from machine to machine. One task's report states its length in characters, and that length depends on the host's thermal state and time zone. The test needs to stay deterministic.

Today maskElapsed only swaps the elapsed-time figure, "] 1.2s — ", for "] #s — ", so the golden output stays stable despite timing. The new health catalogue is joined into the full task list right after storage, and a health fixture is added to FixtureMac. Its system report task, whose line reads "health.systemReport [report] ... report N chars", prints a character count. That count probably comes from live commands whose output differs by machine, since it follows thermal state and time zone. Faking those commands in the fixture might work, but masking the number is the narrower fix and keeps the report real.

The second regex runs after the elapsed mask. For that reason it anchors on the masked form "[report] #s — report " and captures that prefix, then swaps only the digits for "#". The anchoring keeps counts on other task lines untouched. The expected file has to read "report # chars" on that line. The test should pin down that only this line's count changes.